Several engine sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order: "engine/blockfile.h" comes before "engine/admin_credential.h", "engine/service_ini.h" comes before "engine/proxy_libs.h", and mailxfer's "servers.h" comes before "queues.h". Many calls and signatures also run past the line width the formatter now enforces. The files should be brought in line so that a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the proxy-settings save code, the include list at the top is mostly sorted, but three entries are out of place. The other files carry the same misplaced "engine/service_ini.h". Several statements are also wider than the current line width:
- the `twin` lambda that writes a port key and its "x" twin;
- the `StartSocksServer` call inside the SOCKS restart branch;
- the `RAProxyStart` call for the RealAudio proxy;
- the `ConfigSockd` call in the deferred apply step.

None of these is wrong in behaviour. They simply differ from what the formatter produces.

The need comes from the formatter's settings, not from any logic. The other sources show the same kinds of drift:
- access specifiers like `public:` and `private:` sit flush left, where the style wants them indented;
- one-line function bodies such as `S()`, `HasBit` and `FreeServiceSettings` are collapsed onto a single line, where the style puts the body on its own lines;
- the cipher-name table is aligned in a way the style no longer keeps;
- long parameter lists in `TakeOption`, `StageWWWServerKeys` and the recording test proxies overflow the width.

So this is a tree-wide reformat rather than a fix to this one file.

I will run the formatter over every affected file rather than hand-wrapping the few lines I notice. Hand edits would keep missing cases, and the next automatic run would churn them again. Letting the tool decide every wrap, indent and include position keeps later diffs limited to real changes. I will not touch identifiers, comments, strings or control flow. The Czech log texts such as "SOCKS: SOCKS server zapojen." and "RAPROXY: RealAudio proxy spuštěna." must come through byte-for-byte. That means checking that the tool keeps each file's encoding and does not alter the accented characters.

The main risk in a pure reformat is the include reordering. If any header quietly relies on something pulled in by an earlier include, moving "engine/admin_credential.h" ahead of "engine/blockfile.h" could break compilation. The same holds for moving "engine/service_ini.h" after "engine/run_state.h". Each header needs to be self-contained, which I still need to confirm by building. The wrapped call sites keep the same argument order and casts:
- `static_cast<std::int32_t>(access.size())` stays as it is;
- `GetSocksFlags()` still goes to both the start and the config calls.

So no semantics shift there. In the test helper, re-indenting the access specifiers does not change what is public or private.

For verification, the whole project should compile, and the existing engine tests should pass unchanged. That includes the service tests that record calls such as `ConfigWebRight` and `ConfigWebSoft`, which should show the same call sequences. A formatter check over the touched files should then report no differences, and that is the real thing to pin down: rerunning the formatter on these files is a no-op.